Every test file in the sending tests repeats the same fixture: a test company, a scripted UI operator, opening the main connection, checking it opened, setting the ADMIN user, and closing on teardown. The messaging test should share that setup with the other sending tests, so the copies stop drifting apart.

Right now the Mensajeria fixture is its own ::testing::Test subclass. It holds an EmpresaPrueba and a ui::OperadorGuion. SetUp calls abrirConexionPrincipal, asserts gDll.gOpenFlag and sets UsuarioActual to ADMIN, and TearDown closes gDll.gCnn(). Each of these steps is copied almost word for word into the mail account, SMTP, contacts and eMailAux fixtures. The copies have already started to differ: eMailAux and Contactos never set UsuarioActual. Contactos also keeps a protected filas() row reader that EnvioCorreo rewrote by hand for its statuses.

I'm putting all of this in a shared BaseEnvio fixture. Mensajeria needs nothing beyond that base, so a type alias is enough and I don't need a subclass. The other fixtures derive from the base and call BaseEnvio::SetUp and TearDown around their own steps. Where one sets VALDRIX_APPDIR, it must set it before the base opens the connection, because the order still matters. The base also brings in gtest and the ADO headers, so this file can drop its separate includes. Its local filas() helper clashes with the base's, so the row count in the account tests needs another name. I'll call it cuantas(). No test logic changes, so the existing tests should still pass. One thing to check afterward: Contactos and eMailAux now run as ADMIN, and their tests should be unaffected.